The placarding functions are still empty: the load analysis writes no result, no placard or identification number is produced, and no DANGEROUS option is ever offered. We need the 172.504 placarding and the identification-number rules (172.301(a)(3), 172.302(a), 172.313(c)) carried out so that the output lists the correct placards and markings.

AnalyzeLoad, DoAllPossiblePlacards, IsDangerousPossible and BuildPlacardOption are still empty. Their comment says they are waiting on the item predicates, so no placard is made and no DANGEROUS option is offered. The load-marking passes have the same gap. Filling them in means the same small actions happen again and again on the output's current option: put in an item's primary placard, possibly carrying an identification number, put in placards for its subsidiary hazards, and put in a marking. I'm declaring AddPlacard, AddSubsidiaryPlacards and AddMarking in this header so the placarding code and the option builders use one definition of each instead of each repeating the merge logic inline.

Every one of them does nothing when no option is current, which makes calling them early harmless. AddPlacard has to merge with the placards already there, not add a duplicate. A markingType of zero means no identification number; 1, 2 and 3 mean single material, inhalation hazard and bulk. AddMarking skips items excepted from marking. Tests should check the merge, the null-current case, and that an excepted item gets no marking.